The Qt and Win32 window test fixtures each build the same set of button handlers by hand: the four list commands, plus word.txt held from creation. The two copies can drift apart. Both backends should share one definition, so tests of both windows exercise identical wiring, as the program does.

Today QtWindowUnderTest and Win32WindowUnderTest each fill a platform::WindowHandlers with deduplicateList, saveList, importList, exportList and holdWordFile. The two lists are identical but live separately. If someone adds a command or changes what runs at creation in one backend and forgets the other, the tests would quietly cover different wiring. I want a single function that returns the filled struct. I'll declare it in the shared WindowUnderTest header next to the fixture, and that header then needs platform/window_handlers.h. I'll define it in the shared list-commands test source, which already sits in the windowsuite namespace.

Returning by value works for both callers. Qt passes the result straight into app::MainWindow. Win32 used std::move(handlers) and now passes the temporary, so nothing changes there. Both backend files drop their list_commands.h include. They keep word_file.h, which they probably still use elsewhere. The definition file takes both headers. Behaviour should stay the same, so the existing list-command tests on each backend are the check that the wiring still holds.